The message box's OK and Cancel captions are fixed English literals, so they stay English even when the game runs in another language. The same is true elsewhere in the dialogs and screens. I want these user-visible captions to go through Qt's translation system, so a translated build shows the message box in the player's language and matches the rest of the interface.

In the TQzMessageBoxForm constructor, the OK and Cancel buttons are TQzTransparentButton instances and their captions are built with QStringLiteral. The OKAction and CancelAction carry the same literal texts. These actions hold the Return/Enter and Escape shortcuts at window scope, so the keys still work while a button is hidden. Nothing here passes through tr(), so no translation lookup can ever happen. The fix is to switch those four visible texts to tr("OK") and tr("Cancel"). The object names stay QStringLiteral because they are identifiers, not display text.

I'm using tr() on the class, not a shared helper or QCoreApplication::translate. The form probably already has Q_OBJECT, since it's a widget with actions, but that still needs a check. tr() also puts the strings in the form's own context, which fits how the other dialogs and screens are being converted. A translation that runs longer than "OK" could overflow the fixed 111-pixel button width, so that layout is worth checking. A test should set a translator with a non-English "OK" and "Cancel" for this context, then confirm the buttons and actions show those texts while the object names and shortcuts stay the same.